When an object such as a sphere hides the middle rows of a calibration board all the way to its far border, corner linking goes wrong. A border corner has no link on its outer side to compare against, so it links across the hidden area to a corner at the far end. The numbered grid then comes out wrong. Views straight along the board (azimuth 90 and 270) show this. Such links should be rejected so the remaining corners still number correctly as the whole grid.

Right now linkedNodes drops a link only when it is more than kLinkStretch times the link on the opposite axis (a ^ 1). It also drops any link the other corner does not return. For an interior corner that catches a skipped neighbour. At the board's border there is no neighbour outward, so the opposite reach gives no bound. A border-column corner can then link over every corner the object hides to a corner at the border's far end, and that link is returned from the other side too. I will add a second bound: a link may not exceed kLinkAcross times the shortest of the corner's two links along its other edge direction, picked as (a ^ 2) & ~1 and the next axis. A slanted view shortens cells in one direction but never to a third, so 3 keeps real links.

Taking the minimum of the two across reaches is deliberate. A border corner has only one across link along the border, or possibly none. I should check how reach is set for a missing link, probably large, so it does not block. The header comment describing link dropping needs updating. Tests should cover a grid with rows 1..kGridRows-2 of the last seven columns missing, which must still number. The sphere views at 90 and 270 should also fit. Their rms tolerance loosens, since corners at the sphere's outline sit further off.